The condition block defines its own user-ID size, a private 65, separate from the size the accounting core uses for the same user ID. The two can drift apart and truncate or overrun the ID. The block should take its size from the core's definition so both agree.

ConditionValues declares a private kUserIdSize of 65 and sizes UserId with it, with a comment saying the ID is at most 64 bytes. The accounting core's ClSysUser carries a kUserIdSize for the same field. ClLinkApp::FillSheetInputs copies the user's ID with memcpy sized by the destination, so the two sizes have to match. A second constant invites a silent mismatch if either one changes. Rather than keep the local value and add a static_assert tying it to the core's, I include accounting_core/ClSysUser.h, size the array with ClSysUser::kUserIdSize, and drop the local constant. That leaves one source for the size.

Any code that refers to ConditionValues::kUserIdSize needs a look, because it stops compiling. The run no longer goes through SheetConditions. ClLinkApp fills ConditionSheetValues and passes the mapping and item lists to RunConditionSheet as separate arguments. That is probably why this header is being touched now. The "at most 64 bytes" comment holds only if the core's constant is 65, which I should check. A test should pin that sizeof UserId equals the core's size. It should also check that a full-length ID copied from UserSelection comes through FillSheetInputs intact.